Downloads are slow because every fetched file is forced to disk before it gets its name, and the next file waits for that. Files fetched into the program's own working directory are fetched again on every run, so they need not survive a power cut. Other downloads should keep their durability, but the flush of one file should overlap with fetching the next.

Right now the POSIX ZamijeniTrajno does everything in one call. It fsyncs the temporary file, renames it over the target, unlinks the temporary file if either step fails, and then syncs the containing directory. A caller that wants to flush a finished file on a worker thread while the next one arrives, or skip durability entirely, cannot do that. So I am splitting it in two. IsprazniNaDisk only flushes a path. Zamijeni does the rename, and syncs the directory only when trajno is set. ZamijeniTrajno stays as the composition in the shared file: it flushes, removes the temporary file if the flush fails, and then calls Zamijeni with trajno true. ZapišiSigurno keeps its behaviour that way.

Zamijeni has to unlink the temporary file when the rename fails, because the header promises that. A failed directory sync is still ignored, as it was before. The Windows side needs the same split: FlushFileBuffers for the flush, and MOVEFILE_WRITE_THROUGH only when trajno. The HTTP downloader then drives the two halves. Tests should check that a failed rename leaves no temporary file behind, that trajno=false still replaces the target, and that ZamijeniTrajno behaves as it did.